A build made for a vendor can already be given that vendor's publisher name. Even so, the "install" step will start whatever installer the download produced, whether or not its code signature belongs to that publisher. We want such a build to start only an installer that the system accepts as signed by the built-in publisher. Any other result, whether unsigned or signed by someone else, should fail the download with the "verify" reason, leave nothing in Downloads, and start nothing on "install". Users of a branded build should be able to trust that only the vendor's installer runs.

Today the download flow writes the file, commits it into Downloads and, on "install", hands the path to the desktop, which runs it elevated through ShellExecuteExW with the "runas" verb. Nothing asks who signed it. With `options.installerPublisher` set, I want the check in two places. The first is the download file itself, which gets a CheckPublisher returning a PublisherCheck plus a reason for the log. It reads through the file's own handle, so the bytes judged are the bytes Commit puts under the target name. The second is Desktop::StartInstaller on Windows, which takes the publisher in its constructor, checks the handle it opens for the start, and keeps that handle until the process ends.

I'm checking at download time, not only at start, because a failure should show up as a download failure with reason "verify". Then the page knows at once, and no rejected file is ever left in Downloads. The start-time check covers the window between commit and launch. On Linux CheckPublisher returns Unavailable with a reason saying signatures are checked on Windows only. So the flow test can't rely on the real answer. HeadlessSystem gets an AnswerPublisherCheck override that still records the call as "DownloadFile::CheckPublisher" with the publisher as argument.

The flow test walks three scripted answers: Trusted, Unsigned and PublisherMismatch. For Trusted it expects "dnld_finished", the standard finished notice after install, Setup.exe in Downloads and exactly that path in startedInstallers. For the other two it expects "dnld_failed" with reason "verify" as the last notice, an empty Downloads and no started installer. In every case the system is asked exactly once, with "Tarvik Test Vendor", counting only calls after the recorded starting index so earlier iterations don't leak in. Between cases I reset the host, notices and started installers, and remove the saved file.

Edge cases: Unavailable must not count as trusted when a publisher is set. Only Trusted passes, and the desktop code is written that way too. Without a publisher nothing changes in the flow, though I should probably confirm that CheckPublisher is not called at all then. The Windows side gets its own test with signed fixtures covering unsigned, other-signer, tampered and vendor-signed programs, where only the vendor's runs.